After a screensaver is distributed, answering Yes to "install to your computer?" launches the installer straight through QProcess. This skips the platform shell layer, so tests cannot see or intercept it and may really run it. Starting the installer should go through the shell layer like opening the output folder does.

Today the run layer in the platform shell code hands every verb to QDesktopServices::openUrl, unless a handler is installed. Only Open, Edit and Explore exist. The install offer in TForm10::abcPicBtn3vvClick calls QProcess::startDetached itself for the installer. The No branch goes through platform::exploreFolder. So the fixture's shell handler records the folder case and never sees the installer. Opening an executable through openUrl would be wrong: it asks the desktop to open the file rather than run it, and the working folder is lost. So I add a Start verb and a startProgram wrapper. Without a handler, run turns the URL back into a local path and starts it detached, with no arguments and its own folder as the working directory, as the form did before.

The form then calls platform::startProgram. The fixture records request.verb in a new shellVerbs list beside shellTargets. A test should drive both answers. Yes must give exactly the Start verb with the setup file as the target. No must give Explore with the output folder.